The widget headers are being split out of broad grab-bag files such as basic_layout.h, proxy_widgets.h and render_effects.h. They move into per-widget headers grouped under animation, effects, input and layout. This test file still includes the old aggregate headers. It needs to include the specific headers for the widgets it actually uses, so that it builds against the new layout.

This test includes render_effects.h from ui/rendering, and animated_cross_fade.h, animated_size.h, basic_layout.h, focus.h, gesture_detector.h and proxy_widgets.h from the flat ui/widgets directory. Those aggregates are being dissolved. In the other test files, basic_layout.h and proxy_widgets.h are replaced by headers such as sized_box.h, align.h and colored_box.h. The opacity render object now sits in render_opacity.h. So the old include set will probably stop resolving.

I could add one replacement umbrella header, but the sibling tests each list exactly the per-widget headers they use, and I'll follow that. I still need to check what this file touches. It likely uses SizedBox, Align and ColoredBox, plus render-opacity inspection through the probe, the cross-fade and size animations, focus and gesture detection. A missed dependency shows up as a compile error rather than a test failure. If something was only pulled in transitively before, such as Opacity or Center, I'll add it explicitly. The test behaviour should stay unchanged. The existing tests just need to compile and pass as they did before.